When a program in a pane uses synchronized output (begin/end frame markers), the multiplexer ignores the markers and forwards every intermediate update to attached clients. Users see partial frames and flicker. Instead, a frame should reach clients only once the program ends it. A program that never ends a frame must not freeze the pane, and clipboard or raw passthrough should still go out at once.

Today every screen write in a pane goes straight from write_command to output_ops->command, so clients get each change as it happens. The parser already tracks MODE_SYNC on the base screen, but nothing holds drawing while it is set. Full redraws in screen_redraw_client and in clients_after_pass also draw the pane mid-frame. I want a per-pane "held" bit (pane_flag_sync_held). While MODE_SYNC is on, write commands other than TTY_CLIPBOARD and TTY_RAW are dropped and the bit is set. The redraw paths set the bit and skip the pane, but only when the pane shows its base screen. When the frame ends, a single release function clears the bit, raises pane_flag_redraw and stops the timer, so the pane is redrawn whole.

Skipping commands and redrawing at the end is simpler than buffering them. The screen state is already up to date, so a full redraw is correct.

There are two edge cases. The first is a reset that clears MODE_SYNC without an end call: the next write sees the held bit without the mode, then releases. The second is a program that dies mid-frame. A one-second timer, keyed by pane id so a freed pane is harmless, clears the mode and releases. Tests should cover: no output until the end marker, passthrough still sent, a redraw after the end, and a forced redraw after the timeout.